When ドリモ is started with no graphical desktop, for example over plain SSH or from a text console, Qt aborts with several lines of its own. One of them suggests the installation is broken, which is misleading and sends users off reinstalling. Instead, the program should say once and plainly that it needs an X11 or Wayland desktop and why it could not find one, then exit with status 1. Separately, the running window has no application name, version, desktop entry link or icon, so Wayland desktops cannot match it to its launcher entry or show its icon. That should be fixed too.

Right now `Application::Impl` holds a `QApplication` by value and builds it straight from `argc` and `argv`. Whatever Qt does while it connects to the display goes straight through. When there is no display, Qt prints its warnings and then a fatal message that blames the installation, and the process aborts. The `Application` constructor only starts the toolkit startup span, builds `Impl` and installs font substitutes. It never sets an application name, version, desktop file name or window icon.

There are two ways this fails. The first is plain: none of `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` is set, and Qt picks its platform from exactly these. I can test for that before Qt starts, print one line saying neither variable is set, and call `std::exit(1)`. The second is harder: a variable is set, but the display cannot be opened. That case only shows up inside the `QApplication` constructor. So I build the application through a small factory that returns a heap `QApplication`, and I keep it in a `std::unique_ptr` so `Impl` can create it in steps. `Run` then calls `exec()` through the pointer.

Around the constructor I install a message handler that holds messages back rather than printing them. If a `QtFatalMsg` arrives, I print my own line ("the display could not be opened") and leave with `std::_Exit(1)`. Qt is half built at that point, so running destructors or atexit handlers is unsafe. Every other message is stored, with the context's file, line, function and category pointers and the text. Once the constructor returns, I put the previous handler back and replay the stored messages through `qt_message_output`, so nothing a working startup says is lost. A mutex guards the list, because Qt may log from another thread during platform setup. I keep the context pointers as they are, on the understanding that they are Qt's static strings. The existing `preferOffscreenWithoutDisplay` suggests another route: fall back to offscreen. For an interactive launch that would probably just start a program nobody can see, so I keep the explicit message. How that function is used elsewhere still needs a look.

Edge cases: if `QT_QPA_PLATFORM` is set, for example to offscreen in tests, the early check steps aside and only the fatal path can trigger. Messages are held only for the span of the constructor. The previous handler comes back even when it was the default one, since `qInstallMessageHandler` returns it and takes it back.

For the desktop link, I set the application name to "drimo", the version from `DRIMO_VERSION` and the desktop file name from `DRIMO_APP_ID`. The window icon comes from `QIcon::fromTheme` under the same ID. Wayland compositors match the window to its entry by that name. Without an icon theme the window simply has no icon, and that is acceptable. This means the build has to define `DRIMO_VERSION` and `DRIMO_APP_ID`. The icon itself has to land in a hicolor theme under that ID, which the artwork generator is being taught to write at fixed sizes plus a scalable SVG. The install step and the desktop entry probably need matching names too.

A test should run the binary with all three variables unset and check for exit status 1 and exactly one line on stderr naming both variables. With a `DISPLAY` that points nowhere, it should again expect one line about the display not opening and status 1, with no trace of Qt's reinstall advice. Under offscreen, startup warnings should still come out, and the application name and desktop file name should read back as set.